When a trait changes, the TRAITCHANGE echo hands a card to RunActions whenever any held effect has a trigger of the same length, even if nothing on the card would respond. It should dispatch only to cards that would actually act, avoiding wasted and misleading runs.

TriggerFilter::MayRun is only a coarse gate. It returns false for an unnamed card or an empty trigger. It returns true when there is no cost_, the card has Active of 0 and its StartTime matches the trigger without regard to case. Otherwise it returns true if any held effect has a trigger whose size equals the trigger's length. So in SetTrait, "TRAITCHANGE:" + base passes for any card holding an effect whose trigger merely has the same number of characters. That sets up a RunActionsCall and runs the dispatch for nothing. The filter already has a fuller read, MustHandOut, which the comment describes as reading the card the way RunActions and TakeUpEffect would. I will switch SetTrait to that instead of tightening the length test in MayRun, which would only duplicate that logic.

SetTrait looks like the only caller, so MayRun and its declaration in the class can go. I still need to grep to confirm. One thing to check is whether MustHandOut covers the StartTime entry path that MayRun accepted when there is no cost_. A test should pin three cases. A card whose effect trigger has the same length but different text is not handed out on a trait change. A card with a matching TRAITCHANGE effect still is. The announced and quiet guards still suppress the echo.